Atomic file writes fail outright on systems where anonymous temporary files can be created but not given a name afterwards, for example when /proc is not mounted. Today the code only falls back to an ordinary named temporary when the anonymous file cannot be opened at all. If it opens and then the later naming step fails, the whole save fails, even though the named route would have worked. Saves should succeed wherever a named temporary can be written. The existing guarantees must hold: old file replaced atomically, contents flushed, nothing left behind on failure.

Write_File_Atomically first clears stale temporaries. It then tries to open an O_TMPFILE in the target's folder and treats the success of that open as the signal that the anonymous route is available. After that it fchmods, writes, fsyncs, and for the anonymous case calls Link_Temporary to give the file a name before renaming it over the target. The flaw is that the choice is made too early. Link_Temporary can fail even though the O_TMPFILE open succeeded, and that failure is the last step of the anonymous route. Since it probably links through /proc, a missing /proc is the obvious cause. When it fails, the function unlinks whatever it has and returns false, and never tries a named temporary directly.

I'll move the whole "produce a complete, flushed, named temporary" sequence into one helper, Write_Temporary, with a flag for anonymous or named. Write_File_Atomically then tries the anonymous route and, if any part of it fails, runs the named route from scratch. That makes the fallback depend on the whole route failing, not just the open. I prefer this to a special retry inside the anonymous branch just for link failures. That would keep the tangled two-mode fd handling, and it would still miss other late failures. The cost is that a failure unrelated to the route, such as a full disk, now writes the bytes twice before giving up. That seems acceptable for a rare error path. The named attempt fails the same way and cleans up after itself.

Cleanup has to be right in both modes. The helper clears temporary on entry, so a failed anonymous attempt cannot leave a stale name for the named attempt. For the anonymous route, temporary only gets a value once Link_Temporary has set it. If close then fails, that name must be unlinked. For the named route, Create_Temporary fills it in at once, so any later failure unlinks it. After the helper succeeds, the only cleanup left in the caller is unlinking the temporary when rename fails. The folder fsync stays as it is, with ok now a local const. I'm also putting the charconv include back in alphabetical order.

A test should check the main path and the fallback. On a normal Linux file system, a write should replace the target with the exact bytes and mode and leave no temporary siblings. Where the anonymous route can't finish, the same call should still succeed through the named route and leave nothing behind. Forcing that failure probably needs a file system without O_TMPFILE or an environment without /proc, and I still need to check how Link_Temporary detects its failure. A failing rename, such as a target that is a non-empty directory, should return false and leave no temporary.